With a window manager running, the control panel's tray icon never appears in the system tray. The icon gets framed like an ordinary window before the tray host can take it. The icon should stay hidden while no tray host runs. It should dock whenever a host starts, including one that starts later or restarts after a panel crash. Otherwise a user who closes the main window loses all access to the program.

On Linux, TrayIcon currently calls setIconImage and leaves docking to the framework's X11 code. That code maps the icon window itself as soon as it has asked the tray host to take it. With a window manager present, the manager frames the window first, and the host never reparents it. Patching around that inside the framework is fragile. Instead, I plan to take over the handshake with a SystemTrayDock helper on Linux only. The helper hands the window the base class already made, unshown, to the tray host, and it calls back with setVisible(docked) only once the host holds the window. TrayIcon then paints its own image and exposes isDocked. Other platforms keep setIconImage.

The edge cases are the host's lifetime. When no host exists, nothing should be visible except the main window. When a host appears later, the icon must dock. When a host exits, the icon goes back to the root window and must be hidden again. A second host must then take it in as well. The GUI test runs trayer twice in a loop. Each time it checks that waitForTrayIcon finds the icon and that trayer ends on SIGTERM. It then checks that the window count falls back to one. A separate desktop test with a real window manager covers docking size and the menu.